The skin painting code repeats the same small drawing idioms in several places. The wine-coloured header band, a vertical gradient ending in the dark wine tone with a one-pixel gold rule under it, is written out by hand in both the main window painter and the frame shell painter. Translucent colours are made by copying a palette colour and setting its alpha in two or three lines, each written a little differently. I want one shared way to paint the header band and to take a colour at a given alpha, so all skin surfaces stay visually consistent and a tweak to the band only has to be made once.

Today PaintBand builds its own QLinearGradient from 0 to kBand, running from kWine.lighter(115) to kWineDark. It fills the full kMainSize width with it and then draws a one-pixel kGold rule at y = kBand. PaintShell in the frame file does the same thing with kHeaderHeight and kWine.lighter(112). It also fills a cream-to-sand paper gradient. The only real differences between the two bands are the width, the height and the top colour. So the duplication is pure boilerplate, and it invites drift, for example if someone changes the rule colour in one place and not the other.

I'm putting the band into a shared SkinSurfaces::PaintHeaderBand that takes the painter, width, height and top colour. The paper fill goes into PaintPaper next to it, so PaintShell can use both. I keep the top colour as a parameter rather than fixing one lightness, because the main window uses 115 and the shell uses 112. Merging them would quietly change one look. The title text, font and pen that PaintBand draws after the band stay where they are, since they belong to that view.

For the alpha cases I'll use WithAlpha(colour, alpha) in place of the copy-then-setAlpha pattern. That covers the sprig stem pen at 150, the rose bud brush at 120, and the fully transparent end stop of the sign halo gradient. In the shell it replaces the QColor built from kGold's red, green and blue with alpha 140. I need to check where WithAlpha lives, probably next to the palette in SampleStyle.h, so both files see it without new includes. This file needs the SkinSurfaces.h include. Whether this file's QLinearGradient include is still used elsewhere needs a look before I touch it; the shell file no longer needs its include.

A test should render both surfaces and compare them against the current output pixel for pixel. It should pin down the band gradient endpoints, the gold rule row just below the band height, and the halo fading to fully transparent at its radius.